The page-secret helpers for HUD messages, one that strips a secret prefix off an incoming message and one that writes the secret into the HUD script, should go. Nothing should depend on them any longer, and carrying them and their tests only adds confusion about how messages are trusted.

Today TakeSignedMessage accepts a message only if it starts with the whole secret followed by a colon and has something after it. It compares the secret bytes with an accumulated OR of their XORs and hands back the rest. WithPageSecret replaces the first kPageSecretPlaceholder in the HUD script with the secret. What remains beside them is IsTrustedMessageSource, which judges messages by the sender's URL. The HUD now probably gets its settings and keys through its channel rather than through served files. So I am taking both helpers out instead of keeping them around unused.

Their two tests in the MessageSource suite go with them. I still need to look at whether kPageSecretPlaceholder, its declarations in the header, and any callers or the HUD script's placeholder text are still referenced elsewhere. Anything left should be removed too, so the build has no dangling names. The remaining source-URL tests should keep passing unchanged.